Paths in the vault's secret handling are converted to and from text in ad hoc ways: the error for an unsafe or damaged secret uses the path's native string form, and the config folder is built straight from environment strings such as XDG_CONFIG_HOME and HOME. Path text should go through one consistent UTF-8 conversion, so that messages and folder locations behave the same as elsewhere in the project.

Right now `readOrMakeSecret` builds its "segredo do cofre inseguro ou danificado" message with `file.string()`. `currentVaultIdentity` assigns the XDG_CONFIG_HOME value straight into an `fs::path`, wraps HOME in `fs::path(...)`, and appends a plain `"corvane-" + uid` string under /tmp. Those implicit conversions depend on the platform's native encoding rather than treating the text as UTF-8. The process code and its tests are being moved to the shared helpers in core/path_text.h, so this file should follow the same rule. I'll use `core::pathToUtf8` for the message and `core::pathFromUtf8` for each environment-derived piece.

The checks stay as they are. XDG is used only when it is non-empty and starts with '/'. HOME must be non-empty. Otherwise the code falls back to /tmp. The literal "/tmp", ".config" and "corvane" parts can stay plain, since they are ASCII. A test should pin that a non-ASCII HOME or XDG_CONFIG_HOME gives a folder whose UTF-8 text round-trips unchanged. It should also check that the insecure-secret error names the file in UTF-8.